Editing a download job whose source is a local folder does not work. Choosing Edit from the downloads list opens the server dialog, but the dialog is filled with the folder as a URL with a scheme rather than a plain path. It refuses that value, so pressing OK does nothing and the job can be neither renamed nor restarted. Edit should accept the job's own unchanged location. It should then start the job again under the name entered, as it already does for network shares.

When a local server is edited, TreeEditor::edit fills the dialog's path with node->server->url_with_scheme() for both places. The network dialog expects a URL, but the local dialog expects a folder path. So a local entry arrives in a form its own dialog rejects. Because record->path is compared with that same string, nothing is gained by keeping the scheme for local servers. I will choose the value by place: url() for LocalServerDialog::Place::Local, and url_with_scheme() for network shares. Doing the conversion inside the dialog would also be possible, but it would hide the mismatch instead of passing each dialog the form it asks for.

The job's Edit command edits the job's own copy of its server through the same dialog. That route probably goes through this editor or mirrors it, and it still needs a look so it gets the same fix. A network share must keep its scheme. An unchanged local path must compare equal, so read_place is not called for no reason.

The existing downloads-list test resumed and removed the job, but never edited it. I will turn it into an Edit test on a local-server job, keeping the context-menu check as it is. A handler on "serverPathDialog" sets the "name" line edit to "renamed" and presses Return. If the dialog is still visible afterwards, the handler records a failure and rejects the dialog so the test cannot hang. The test then waits until the job finishes and its thread is gone. It checks that the copied file matches the source, that the File column reads "renamed", and that Speed reads "complete". Edit has to start the job again for that wait to pass.